The two searches that build several stacks together, the one that shares walks and the ordered one, each keep their own copy of how a query becomes a target. Each copy scales the size by the query's places, works out the wear of both end blocks, and turns the tolerance into the range of walk sums allowed. The floor and ceiling division helpers are also copied across files. These copies can drift apart, and then the two searches would quietly disagree about which sums fit a group size. I want one definition that both searches use, with results unchanged.

Right now TogetherWalk::solve_sharing and OrderedTogetherWalk::solve each build a Target from a Query the same way. They compute f as pow10 of the query's places minus the inventory's places, set unit to gcd times f and wear_total to 2 times wear times f, and copy size and tolerance. Each class also has its own sum_range. It subtracts wear_total from size, takes the ceiling of (sum - allowed) / unit but never below 1, takes the floor of (sum + allowed) / unit, returns false when hi < lo, and caps high at INT64_MAX / 2. The ordered walk's file even has its own floor_div, ceil_div and abs128 in an anonymous namespace, and the angle coverage code has another floor_div.

I'll pull the four shared fields into one base struct. It gets a factory that builds it from a query, gcd, inventory places and wear, and a member that gives the sum range. Each walk's Target inherits from it and keeps only its own extras: kind for the sharing walk, least_sum and fewest for the ordered one. I prefer this over a free helper that takes a Target. The two Target types differ, so a free helper would need a template or duplicated overloads. A base class makes the field layout itself shared. I assign through a reference to the base part, so kind, least_sum and fewest are not touched by the factory. In solve_sharing, kind is still set afterwards. Its duplicate check compares size, tolerance and unit, and those are now inherited fields, so it works unchanged.

The division helpers move to one shared header. The angle coverage computes a ceiling as -floor_div(-from_, unit), and I'll write that directly as ceil_div. It is the same value for a positive divisor. The abs128 in this file looks unused once sum_range is gone, but I should confirm that before dropping it.

Tests should pin down that low and high stay exactly as before. They should cover a sum below the allowed band, where the low bound clamps to 1. They should cover negative numerators, where floor and ceiling must round the right way. They should cover a range that comes back empty, and a high value that hits the INT64_MAX / 2 cap. For the same queries, both walks should produce identical ranges, and targets with the same size, tolerance and unit should still share a kind.